The test suites that check no command lets one player take sight of another's pieces each carry their own copy of the viewer roles, the per-viewer sight snapshot and the "seen no better" comparison. The copies have already drifted apart. The reveal-rules copy skips the viewer's own pieces and requires the piece count to stay the same. The hands/imports copy skips nothing and lets the count grow. I want one shared definition that both suites use. Each suite should still be able to say whose pieces may be shown and whether pieces may be added, so the two tables keep checking what they check today.

Right now the reveal-rules test defines the player constants blue, red, visitor and gamemaster, the roles table, a Sight struct holding level, symbol and owner, sight_of, and expect_no_more_seen. Its expect_no_more_seen takes the viewer, skips pieces whose owner equals that viewer, and asserts equal sizes. The hands/imports test has its own Sight without owner, never skips a piece, and asserts only that the table did not shrink, because its commands can add pieces. About forty lines of each file are nearly the same code, yet they differ in two rules that matter. A fix to one copy does not reach the other.

I am moving all of this into a header-only support file in namespace sight, with inline constexpr constants and roles and inline functions, so both test files can include it without ODR trouble. The two differences become a small Compare argument. One field, may_show, lists the owners whose pieces are excluded from the check. The other, pieces_added, swaps the size ASSERT_EQ for ASSERT_LE. I prefer this to keeping a viewer parameter plus a bool, because the may_show comment already expects a later case, the player who ran the command, whose pieces may also be shown. A list of owners handles that without another signature change. The shared Sight always records the owner, which the hands test simply ignores. The loop still runs over the before size only, so any new pieces stay for the command's own checks.

Each call site then says what it used to mean. Reveal rules passes {{red}} for Red and {{visitor}} for the visitor. Hands/imports passes {{}, true}. Both files replace their local definitions with the include and a using-directive for the sight namespace. The tests need no new logic. Passing with exactly the same results as before shows the shared helper reproduces both old rule sets.